Looking up a member by name through getattr and setattr is slower than it needs to be. Every call first makes a fresh copy of the name string before interning it, even when the argument is already a string. Member access by name is common in scripts, so these calls should avoid that needless copying while behaving exactly as before.

Today getattr and setattr both take argument 1, call getstring(false) on it, and hand the result to name(). That builds a std::string every time. When the argument is already a builtin_string, its text already exists in stringval, so the copy is pure overhead. The interner already takes a std::string_view, and it is moving to absl::node_hash_set, which is looked up by view without building a string. So a view of stringval is enough for a lookup. Only a text that is new gets stored.

I'll put a small helper in the anonymous namespace that both functions share. It checks identifier against vtype::builtin_string and interns stringval.view() directly. Anything else falls back to getstring(false), so non-string names convert as they do now. A test should check that getattr and setattr resolve the same member from a string argument as before. It should also check that a non-string name, such as a number, still resolves to the member it reached before. And it should check that setting a member through one form and reading it back through the other gives the same value.